When the emulator stops before an instruction it cannot run safely, or one it cannot translate, it does not count that attempt as an executed step. A real processor does count an attempt at an invalid opcode. The step count and clock should match that, so that timing and step-based behaviour agree with hardware at the point execution stops.

In Machine::on_code the harm check runs first. When harms_at_run, or harms_at_end_of_memory near the top of memory, reports a problem, we call stop_before_harm and return before clock_.step() ever runs. The clock never sees that instruction. On hardware the faulting attempt still takes a step, so our count comes out one short. The fix is to move the harm check below the clock step. That way the step, and any event it fires through on_event, happens first, and the stopping_ check after it still lets an event end the run before we judge the instruction. I'd rather move the check than add a separate step call on the harm path, because the event handling stays in one place.

stop_untranslatable has the same gap, so it needs a clock_.step() after it records the error and sets cs:ip. I still need to check whether anything else counts steps on that path, so the step isn't counted twice. Tests should pin down the step count after each kind of stop, and whether a tick that lands on the harmful address fires before the stop.